Importing a theme package has to be all or nothing, and today the tests do not hold it to that. If one of the seven targets (the five theme files and the two .aif files) cannot be replaced, for example because a folder sits where the file should be, no other target and no slot may change. The user should get the "Не удалось скопировать файлы темы." message, and no TEMP folder should be left behind. The import must also never empty or write into something a planted link points at. Separately, when the test helper that builds a package fails, the test should stop there instead of failing again and again further on.

Right now `buildPackage` checks the build outcome with `EXPECT_TRUE` and returns `deliveredPath` whatever happens. When a build fails, the test keeps going with a path that may be empty or point at nothing. `ImportTheme` then runs on it, and `fs::copy_file` or `readBytes` fail or throw, so the real cause is hidden under errors that follow from it. I want the helper to stop the test. gtest only allows `ASSERT_*` in functions that return void, so the helper has to hand the path back through an out parameter and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I could return an optional and assert at every call site instead. I don't, because then every caller would have to repeat the outcome text in its failure message, and the helper is where that text is. I also assert that the delivered path is a regular file, since an "ok" result with no package behind it is just as useless to the tests that follow.

The import itself has two behaviours I want to pin down with tests, and their coverage right now is probably thin. The first is atomicity across the targets. I'll go through `takeOverRows()` (probably the same table the take-over test uses), and in each round block exactly one target. I remove it and create a directory in its place, with a subdirectory inside. The subdirectory matters because an empty directory could be removed by a plain `remove` and the import might then quietly succeed. Every other target that doesn't exist yet gets seeded with known bytes, so that "unchanged" is a real comparison and not a check that two missing files match. After the import I expect `imported` to be false, the outcome text to start with "Не удалось скопировать файлы темы.", every seeded target to be byte-identical, `slotFiles` to be equal to the snapshot, and no TEMP left in the program folder.

The second is links. A TEMP in the program folder that is a directory symlink to a user folder must be removed as a name, not cleaned out. The linked folder's `photo.jpg` and its `album` subfolder have to survive, and afterwards `symlink_status` must show no TEMP at all. Symlinks also sit under the fixed temporary names next to the targets ("Avkon.mbm.import-tmp", "Avkon.mbm.copy-tmp", "SIS/veZozi.aif.import-tmp"). Writing through any of them must not touch the victim file. The import should still succeed, and `Avkon.mbm` has to end up as a regular file holding the source package's bytes.

For these tests to pass, the import code probably has to stage all seven files first and commit them only when every one can be placed, rolling back if one can't. It also has to create its temporary files without following a link that already exists under that name, either with an exclusive create or by removing the name first. TEMP has to be cleared with a removal that does not follow links. That code still needs a look to see how much of this it already does. The package build side has a matching test for delivering the package, so the same rules probably apply to its copy into the delivery folder.

The existing callers (`BuiltPackageComesBackSlotForSlot`, `NarrowBackgroundTicksStripBottom`, the quoted-path test and `PackagesThatCannotBeTakenOverChangeNothing`) only need to move to the new helper signature. What they check stays the same.